Switching a desklet to another side needs to hand the host the sizes of the side being left and the side being entered, so the host can animate the flip. Layer placement already works out a side's size. Both must agree, with the same rules for bad side numbers.

Right now this file has a private helper, SideSize, next to ChosenSource. It gives the host a side's width and height to scale a layer's placement from. If the desklet has no side records, it returns {0, 0}. If the side index is out of range, it falls back to side 0. The flip work needs the same answer: the host's DeskletFlip takes an old and a new size. I don't want a second copy of this lookup that could drift from placement, for example by clamping in a different way or erroring on a missing side.

So I am moving the helper into a small shared side-layout header, keeping it exactly as it is, and including that header here. Call sites in this file stay as they are. Flip code can include the same header. A test should pin the empty-sides case and the out-of-range fallback, check that placement scaling does not change, and check that a recorded DeskletFlip reports the same old and new sizes.